Several QEL members cannot be described in the shared member definitions today. Some listings return a list object instead of an enumeration. Some members decide by a Nothing test whether to relist. Some group their export per service center, mark every row of the table on a full copy, or need setup work before copying. Each of these needs a way to be stated in the member's description so it can be copied like the others.

Today a QelMember can say only how its audit record is relisted: `Relist::None` or `ElementTest`. The copy code assumes every listing is an enumeration walked with hasMoreElements/nextElement. Relisting uses only the first relisting key. A member whose listing returns a record set with a count and an indexed item has nowhere to say so. The same goes for a member that tests the listing for Nothing, groups its export per service center, or needs work done before the copy starts. I add these as optional parts of the member description rather than writing a copy class for each member. `listObject` is a `std::optional` holding the getter names. `serviceCenterOf` and `beforeCopy` are callables that default to null. `marksWholeTable` defaults to false. Because everything has a default, the existing member definitions stay valid and keep their behaviour.

The new `NothingTest` variant treats an empty listing as Nothing, as `ElementTest` already does, so the relisting path can share one "first listed record or nullptr" helper. QelCopy needs to walk both kinds of listing. It also needs to bind every relisting key plus its trailing bounds, not just the first key. The record set counts its records as 16-bit integers. Tests should check three things: a list-object member copies all its records in order, an empty or Nothing relisting falls back to the audit record, and the existing enumeration members still copy as before.